The update feed's version field is accepted as long as it starts like a newer semantic version, so text such as "5.2.0-beta.11://app.example/downloads" or "0.2.0-" is treated as a valid offer. The feed's version should be read by the full semantic version grammar, covering pre-release and build parts. Anything else should be rejected with "the update feed's version is not a semantic version", so malformed feeds never surface as updates.

As things stand, read_update_feed probably hands the version text to a parser that reads a leading major.minor.patch plus some pre-release text and stops there, or treats whatever follows as free-form. So a string that only begins like a newer version still produces an offer. I need the whole string consumed by the semantic version grammar. Pre-release identifiers are dot-separated, non-empty, limited to ASCII alphanumerics and hyphens, and a numeric identifier has no leading zero. An optional build part follows a single '+', with non-empty identifiers of the same character set and no leading-zero rule. Trailing garbage is a failure. I would rather tighten the shared parser, or make it check for complete consumption, than add a separate filter in the feed reader, so there is one definition of a version. Callers of parse_semantic_version elsewhere need a look to make sure they don't depend on the loose behaviour.

A test should pin both sides. Valid forms are "0.2.0-rc.1", hyphenated identifiers, numeric-then-dotted pre-release, build metadata containing hyphens, and pre-release plus build. Each should yield an offer whose to_string equals the input with the build part dropped, since build metadata isn't kept. Invalid forms are an empty pre-release or build, empty identifiers, leading zeros in numeric identifiers, non-ASCII bytes, spaces, a second '+', "-+b", and the URL-like tail. Each must produce exactly the error text above.